When the app is killed partway through packaging a crash report, the next launch does not recover cleanly. A partly written package, or a report directory that was only half removed, can stay on disk for good. Anything sitting in the prepared stage is handed to the uploader and counted as a report in flight, even if it is not a package. A report this launch already handled in processing, and which failed there, can also be tried a second time. Only whole packages should be uploaded or counted, and an interrupted earlier attempt should either be finished or cleaned up.

Right now `reportsInFlight` takes everything `preparedPathContents` lists and counts any path not found in `failedUploads_`. `handleExistingFilesInPrepared` passes that same listing to the background-session reconnect for upload. Neither one checks that an entry is really a package. Packaging is going to write under a hidden name first and move the file into place only once it is whole. If some other entry ends up in the prepared directory, or a name scheme changes, it would be uploaded, and it could hold `hasReportsInFlight` true indefinitely. I want one helper, `preparedPackages`, that keeps only paths for which `VZRPackageReportOperation::isPackagePath` holds and logs any entry it ignores. Both callers should use it, so the uploader and the in-flight check agree on what counts as a package.

The processing stage has a timing problem. `handleExistingFilesInProcessing` queues a block, and that block lists `processingPathContents` only when it runs. By then `processExistingReportPaths` has probably moved this launch's earlier-run reports into processing and queued work for them. So the sweep can pick up a report that this launch already tried, and if that attempt failed, the sweep submits it again. The fix is to take the processing listing in `startWithProfilingMark` at the same point as `activePathContents`, before `setupCurrentReport` and before any reports are moved. That snapshot is then passed through `handleContentsInOtherReportingDirectories` into the block. The block captures the vector by value because it runs later on the queue.

Leftover cleanup needs a home. The reports controller is gaining `sweepLeftovers`, which removes hidden partial packages and half-removed report directories. Running it at startup before anything else would be wrong. `prepareAndSubmitReport` will now look for a note from an earlier attempt (`packageOfReportAtPath`) and finish that packaging instead of starting over, and finishing may depend on the hidden partial still being there. So the sweep goes at the end of the same queued block, after every processing report from the launch snapshot has been through `prepareAndSubmitReport`. At that point anything still hidden belongs to no report. Putting it inside that block, and not as a separate operation, keeps the ordering explicit whatever the queue's concurrency turns out to be. I should still check how that queue is configured.

Some edge cases. If the controller is gone when the block runs, the weak lock fails and neither the processing pass nor the sweep happens, which is fine. If a processing entry does not yield a report through `reportWithPath`, it is skipped as before, and it probably becomes sweep material only if it uses a hidden name. I need to check that the sweep cannot race with this launch's own packaging of its current or urgent reports. Those reports may be writing hidden partials at the same moment, so the sweep has to tell leftovers apart from live work.

The header declarations change along with this: the new parameter, `preparedPackages`, and comments saying what the snapshot means. The reports controller gains `sweepLeftovers`, `finishEarlierPackaging` and `removeReportDirectory`.

Tests should pin down a few things. A non-package entry in prepared is neither uploaded nor counted by `reportsInFlight`. A report that this launch moves into processing, and that fails there, is not resubmitted by the processing sweep. Hidden leftovers are gone after the launch's processing pass, but an earlier partial that a noted report needs is still there when that report is finished.